Several places in the text code each carry their own small character tests, such as a hand-written hex-digit check and decoder in the JSON \u escape reader. These copies should share one set of ASCII character helpers. That way the rules live in one place, and a fix or a test applies everywhere.

In this file, escape_at reads a \u escape. It checks that all six bytes fit, that the backslash and 'u' are there, and then folds four hex digits into a code unit. To do that it uses a file-local is_hex and an inline expression: c - '0' for digits, and (c | 0x20) - 'a' + 10 for letters. The logic is correct, but it duplicates what the shared ASCII header is meant to provide. Other files are moving their ad hoc digit and alphanumeric checks onto the same header. So I include text/ascii.h, drop is_hex, and call is_ascii_hex_digit and hex_digit_value from the lumora::text namespace. The bounds check and the nullopt behaviour stay the same.

The edge cases are the usual ones. Both upper- and lower-case A–F must still decode. A non-hex byte anywhere in the four digits must give nullopt. A truncated escape near the end must also give nullopt. A test should pin these down, for example \u00e9 against \u00E9, and \u12g4 returning nothing. I still need to check that hex_digit_value returns the same values as the old arithmetic.